The hex-dump log reader takes one big SharedState for everything, yet it only ever touches two things: the decoded records, and the state that carries over between files, such as the frame buffer, frame length and last reception time. That makes it hard to see what a load changes, and hard to test or fuzz the reader without building the whole shared state. The reader's public entry points should take just the records and the carried reading state as separate things, with behaviour otherwise unchanged.

Today ScanHexDumpText, the HexDumpScanner constructor and ReadHexDumpLog all take a SharedState&. The line helpers reach into it for several things. ApplyLengthLine sets FrameLength. ApplyHexLine and ApplyUsualHexLine write FrameBuffer. The scan resets RecordCount and appends records. The KISS reader's FileFrames does the same kind of thing with FrameLength, FrameBuffer and FrameHexText. So the state splits cleanly in two: the record store, which is the records, the count and the dropped beacons, and the carried state that persists from file to file. I'll pass a RecordStore& and a ReadCarry& separately rather than bundling them back into one new struct. The helpers that only touch frame state can then take just the ReadCarry&, and the signatures show what each one touches.

Inside HexDumpScanner, the member that holds the open short line is already called carry_. That name now clashes with the ReadCarry reference, so I'll rename the string to openLine_ and keep carry_ for the ReadCarry. The header also has to include the new read_carry and record_store headers. The constructor now has two parameters before the defaulted lineCap, so dropping explicit should be fine. The doc comment changes from resetting RecordCount to clearing the store. Every caller has to change as well: the scan loop, ReadHexDumpLog, the KISS reader's FileFrames, and probably the loader that owns the real state. Those still need a look.

The fuzz harness compares the whole-text scan against the piecewise scanner through SameOutcome. It should now do that on a small pair of store and carry: count, dropped beacons, frame buffer, frame length, last reception time and every record's fields. The fresh-state setup must fill the store with 1234 records before each input so the test proves the scan clears it. It should also start the frame buffer from a known pattern, so the test shows that bytes no line writes keep their value.